After a CSV export, the status line reads "1 records exported to …" when exactly one record was written. It also reads "1 records deleted while it ran were left out." when one record was skipped. The message should use the singular for one record and the plural otherwise, so the report preview's feedback reads correctly.

Right now ReportPreview::exportCsv builds the status text from reportText::CsvExported and reportText::CsvSkipped. Each template hard-codes the word "records" next to a %1 that gets the raw count from summary.records or summary.skipped. With a count of one, the result is ungrammatical. I don't want to add a second pair of full sentences for the singular case. Instead I make "%1" in both templates stand for a whole noun phrase. One small lambda in exportCsv picks between a fixed "1 record" string and "%1 records", and both messages reuse it. CsvSkipped gets reworded to "Left out, as deleted meanwhile: %1." so the phrase fits naturally at the end. I also switch CsvExported to the two-argument arg() so that the file name can't be reinterpreted as a placeholder.

The lambda takes a long. Zero still comes out as "0 records". The skipped note stays gated on summary.skipped > 0, so it never reads "0 records". A test should check the status text for an export of one record, several records, and one skipped record.